Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed together, and a trailing comment uses uneven spacing. Reformat them so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the iPod help dialog file, the comment after `kWidth = 523;` has three spaces before the `//` where the style wants two. The second `Instruction(...)` call in the `IpodHelpDialog` constructor lines its wrapped string up under the opening parenthesis of `QStringLiteral`, which pushes it past the line limit. The fix is to break after `Instruction(` and indent the arguments one continuation level. The string text, the id 1143 and the offset 62 stay exactly as they are. The first `Instruction` call in the same constructor keeps its current shape.

This is whitespace-only work, so I keep it strictly mechanical. I am not rewording strings or extracting helpers, even though the repeated `TextWithLink` and `Paragraph` patterns suggest it. The same treatment applies in the other dialogs and the image painting code: one initializer per line in `NoDiskDialog`, and wrapped `drawText` and `ArrowHead` calls. The only test worth having is the formatter check itself, plus a clean build.